The main-window test builds its synthetic record as only 40 s at 100 Hz. That is shorter than a single 60 s window of the field standard. The test then runs the field standard (with azimuths) on that record, so it does not exercise the calculation on realistic data and probably trips the "unexpected box" sink. The fixture should be long enough to hold several full field-standard windows, and the test's expectations about record size should match it. Then the classic and field-standard paths both run cleanly end to end.

Today `WriteRecord` writes X, Y and Z text files of 4000 samples at a 0.01 s step, which makes 40 s. Its comment says exactly that. The test loads the first record, checks that `record.size(Component::X)` is 4000, and runs the classic and then the field-standard calculation. The field standard works on 60 s windows, so a 40 s record cannot supply even one. The message sink fails the test on any box, so a refusal or warning there would surface as a test failure rather than a real check of the spectra.

I will make the record 240 s, which is 24000 samples and exactly four 60 s windows. That gives the windowed averaging more than one window to work with. I will also fix the comment so it states the length and why. A shorter record that barely covers one window would leave averaging and any window selection untested. I keep the same signal construction, because the 4 Hz and 9 Hz horizontal resonances and the summed-cosine vertical do not depend on the length.

Both `record.size` checks have to become 24000: the one after the first load, and the one in the loop that confirms the record stays loaded. That loop confirms the failed load is named in the status bar and in the log while the current record stays. Relatedly, the handler that `SurveyController::loadStation` connects to `RecordController::loaded` should return early when the load outcome is not done. That way it reports nothing further after a failed load, since the load has already said why. Beyond that, the test should pin that the longer record runs through both standards without any box.